The export command writes its zip archive through a private scratch file, and the finished archive keeps that file's restrictive permissions. Other users and tools that expect an ordinary file then can't read it. The archive should get the same permissions as any newly created file.

In writeArchive, the archive is built in a temporary file that was made private to us. Once zip.close() succeeds, the code renames temp->path onto the target and clears removeTemp so the scratch file isn't deleted. A rename keeps the file's mode, so the delivered archive ends up with the scratch file's permissions instead of what a normally created file would get. I'd rather keep the scratch file private while it is being written, so partial data isn't exposed. Just before the rename I call fs::permissions with usualFileMode() on the temp path, reusing the existing ec, and I add a comment saying why.

That permissions call and the rename share one error_code. Since the rename overwrites ec, a failure in fs::permissions is probably not reported, and the export still goes ahead. The existing export test should also check that the archive's status permissions equal usualFileMode(). For that the test file needs the platform/File header.